Frames still arriving are now counted against the context's max_partial_input. When a context winds down its channels' messages, that count survives. It still includes bytes from partial frames whose messages were just freed. The channel's count and the context's total both need to fall back to zero so the bookkeeping stays true.

ccm_msg_emptying_queues walks every channel. For each one it frees sendq and recvq back to the pool and resets sendq_bytes, and it takes no lock of its own. A frame still arriving sits on the channel's recvq, so freeing recvq frees its message. Nothing clears ch->partial_bytes, though, or the context's partial_bytes. The context total would keep counting bytes that no longer exist. It could then hold reading below max_partial_input later, or report a wrong figure. The fix is to call count_partial(ccm, ch, 0) after recvq is freed. It subtracts the channel's share from the total and zeroes the channel's own count. I use it rather than setting both fields by hand so the two can't drift apart.

count_partial expects the queue_lock to be held, or no other thread running. This function is meant for after the network thread has ended, so calling it bare fits. The per-channel emptying path does not hold that lock, so it takes it around the same call. A test should give a channel a partial frame, empty the queues, and check that both counts read zero.